The benchmark program that compares PNG readers (libspng, libpng and the tileconv reader) does not match the project's formatter settings. Some statements run past the column limit, and others are wrapped earlier than the formatter would wrap them. Other sources in the project have the same drift. Because of this, running the formatter rewrites these lines, which clutters unrelated work and makes a formatting check fail. I want the file to be formatter-clean, with no change to what it reads, computes or prints.

The layout in this file differs from the formatter's output in four spots. In `read_bmp`, the `memcpy` that copies each stored row into `picture.pixels` is wrapped before the formatter would break it. The loop that collects colour entries from just past `bmp::kFileHeaderSize + header` up to `offset`, capped at 768 bytes of `picture.rgb`, has a header line that is too long. In `main`, the `printf` that writes the markdown table header puts its string on the call line where it does not fit. The per-row `printf` splits its arguments in different places than the formatter picks. The cause is plain drift: this code was written or edited without the current settings applied. The same thing shows up elsewhere, in the BMP test helpers, the pattern and pool code, and the test files.

I'll let the formatter do the reflow rather than hand-wrap the lines to some other taste. That way the next formatter run is a no-op, and a CI formatting check can stay strict. Every edit has to be whitespace and line breaks only. I'll take care that the loop condition stays exactly `at + bmp::kColourEntrySize <= offset && picture.rgb.size() < 768` and that the increment is unchanged. The two adjacent string literals in the header `printf` must still concatenate. The argument order of the row `printf` must still match its format specifiers: width, height, interlaced flag, file size, the two medians, their ratio, then the tileconv median.

No behaviour test applies here. The checks are that the project still builds, that the formatter reports nothing to change for this file and its siblings, and that the benchmark's table output keeps the same columns and format.